The outer search needs a full Hessian at every point it evaluates, including the last point, where it stops on the gradient and never uses that Hessian. For scores whose Hessian comes from central differences of the gradient, such as the ordered-categorical joint score, this final Hessian costs far more than everything else at that point. I want a score to be able to hand its Hessian over lazily, to be worked out only where the search might step from a point. The steps, accepted points and results must stay exactly as they are with an eager Hessian.

Right now `optimize` takes `cur.hessian` as given. Each iteration computes `gmax`, reports progress, builds the Newton step from the Hessian, and only then asks `outer_converged`, which needs `dmax` from that step. In the line search, a trial counts as accepted when `f(rho_t)` succeeds with a finite value below `v_thr`, so an eager Hessian has already been paid for, and any failure while computing it has already rejected the trial. The waste is at the point where the search stops: the Hessian there only feeds a step that is never taken.

I plan to let `ScoreWithHessian` carry a `deferred_hessian` callable and fill it in on demand. My rule for skipping it is to call `outer_converged` with an infinite step size and also require `gmax < kAbsGradTol`. If that still reports convergence, the real test should give the same answer whatever `dmax` turns out to be. This assumes a larger step never makes convergence easier, and I need to confirm that against `outer_converged`. A simpler alternative would be to always compute the Hessian at the top of the loop. But then a trial whose Hessian fails would already be accepted, and the search would diverge from the eager behaviour. So inside the line search I compute the deferred Hessian only for a trial that passes the decrease test, and turn a failure into a failed `r` so it is rejected the same way. I skip this when the trial already meets the stopping rule. I use `r->value - cur.value` as the change, because that is what `v_prev` becomes on acceptance. I still need to check that the `it` passed here matches what the next loop-top test sees. Completing an already-complete Hessian does nothing, so the loop-top call is cheap after the line search has filled it in. I also add an interrupt check after the Hessian, since it can be slow.

Beyond this file, the header documentation of `optimize` needs the new contract. The Python binding gets an optional `hessian` callable. The ordered-categorical search score defers its Hessian and runs the stencil on a worker pool.

Tests should check that a deferred Hessian gives the same rho, value, iteration count and convergence flag as an eager one. They should also check that the Hessian is not requested at the final stopping point, that a Hessian failure on an accepted trial rejects it as before, and that a Hessian that would fail at the stopping point does not reject that point.